The session's stream-splitting test compares the whole output list from SplitBuffer against just the complete messages. The receive-splitting contract now puts one empty element after the n messages it returns. The test should check only the counted messages, so it keeps passing and stays meaningful.

Today the session test feeds "ab+3!c", expects a count of 1 and a rows list equal to exactly {"ab"}. It then feeds "d+3!" and expects {"cd"}, which shows the pending tail "c" joining the next chunk. CSession probably hands this to the data protocol's SplitBuffer. The protocol header now documents that rows holds the messages in rows[0 .. n-1] followed by one empty element, and returns n. So a full-list comparison with a one-element list no longer holds.

I could compare against {"ab", ""}, as the protocol's own tests now do. The session test, though, is about keeping the incomplete tail, not about the trailing slot, so I check the returned count and then the first row only. I make the count checks ASSERT_EQ so a wrong count stops the test before rows.first() is read, which would be invalid on an empty list. The test still needs to pin down that "c" carries over into "cd".